The native tests each read runs of globals into a vector in their own way. Some build the list by hand with a row of integer reads. The geometry tests have a private helper that takes a start and a count. The vector tests have a private helper with the same name that takes a start and an inclusive end. Two helpers with one name but different meanings, plus the hand-written lists, make the expectations noisy and easy to misread. All native test files, the DateTime tests included, should read a span of globals one consistent way.

Today the DateTime tests read globals in two ways. Two of them loop over a half-open range (5 to 12, and 5 to 11) and push each `p.integer(i)` into a local vector. A third builds a three-element vector literal from `p.integer(5)`, `p.integer(6)` and `p.integer(7)`. The same habit appears in the String and System/Screen tests. The geometry file has its own `globals(p, first, n)`, which counts forward. The vector file has `globals(p, first, last)`, which is inclusive. The shared header the vector tests include, which holds the append helpers, is the natural home for a single inclusive `globals`. I'll broaden that header's purpose so it covers native tests in general, and every native test file will include it instead of `NativeProgram.h` directly.

I'm choosing the inclusive first/last form because it matches the register numbers the programs actually store to. That means `globals(p, 5, 11)` reads exactly the seven DateTime fields 5 through 11, and `globals(p, 5, 10)` reads the six relations. The counted form would mean keeping two mental models. The risk is off-by-one mistakes when converting the old exclusive loops, since `i < 12` becomes a last index of 11 and `i < 11` becomes 10. The geometry callers that passed a size now need `first + size - 1`, for example `1 + target.size()` when starting at 2, and `9 + left.size()` when starting at 10. An empty `left` then gives a last index of 9 against a first of 10, which correctly yields an empty vector.

The DateTime file keeps its `Outcome.h` include and its `natives/DateTime.h` include. Only the support include changes, because `NativeTestSupport.h` pulls in `NativeProgram` itself. The expected values stay the same, so the existing tests pin the conversion. If any bound is wrong, the vector length changes and the EXPECT_EQ fails loudly. I'll also keep the individual checks on globals 8 and 9 in CopiesAreNewObjects as they are, since they assert a different relation.